The C++ sources behind drawEnsemble and drawTree no longer match the project's formatting settings. The line width has been widened, but the signatures, error-message concatenations and the returned named lists are still wrapped for the narrower width. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The long braced argument list that builds the prior state also reflows badly whenever the formatter touches it. Please bring these files into line with the current configuration, so the formatter leaves them untouched, with no change in behaviour, messages or returned values.

Right now drawEnsemble and drawTree each build their prior_state by passing a braced prior_args temporary straight into the constructor, together with the routine's name. Their parameter lists, the fail messages in set_up_prior about unif_cuts, graph_split and rho_fixed, and the Rcpp::List::create call that returns fit, trees, tree_fits, leaf, num_leafs and the rest are all wrapped for a narrower width than the formatter now uses. The declarations in the header and the draw_tree, split_leaf and draw_leaf_basis signatures have the same problem. The formatter would rejoin all of these lines.

The cause is only the configuration change. Nothing is wrong with the logic, so I want the result to be exactly what the formatter produces at the wider width. That means letting it repack the parameter lists, the string concatenations and the named-list arguments, and keeping every token and its order. I'll read the reflowed message strings closely. The pieces of text, such as " entries but there are " and " continuous predictors!", have to come out word for word, because R-side tests or users may match on them.

The prior_args initializer is the one place where I'd rather not take the formatter's output. A 24-element brace list nested inside a constructor call is the kind of thing clang-format packs differently after small edits, and it reads poorly inside the call. Two alternatives suggest themselves. I could accept whatever packing it chooses, or put one argument per line. The first leaves the churn problem in place. The second makes a long, tall block that is hard to compare with the function signature above it. So I'll pull the aggregate out into a named const local, args, and fence just that declaration with clang-format off and on. I'll lay the elements out in the same order as the parameters, so a mismatch is easy to spot by eye. Then the prior_state constructor call shrinks to args plus the name. I'll keep the fenced region as small as possible so the rest of each function is still formatted automatically.

Naming the aggregate means prior_state now gets a const lvalue instead of a prvalue. I still need to check how its constructor takes prior_args. Taking it by value or by const reference works unchanged. Taking it by rvalue reference or by non-const reference would not compile against a const local. If prior_state keeps a reference to the args rather than a copy, the named local actually lives longer than the temporary did, which is no worse. The Rcpp vector and matrix members are handles, so copying them costs next to nothing whichever way it goes.

Beyond this file, the header declaration of drawEnsemble and the draw_tree declaration and definition need the same reflow, and so do draw_leaf_basis and split_leaf in the tree-drawing source. I should run the formatter over the whole source tree rather than only the files I remember. Any file still wrapped at the old width would keep producing noise. The generated Rcpp export glue probably shouldn't be reformatted by hand, and I'll check whether it is excluded.

Testing should pin down that nothing but layout changed. With a fixed R seed, drawEnsemble and drawTree should return identical lists before and after. Calling them with too few unif_cuts, graph_split or rho_fixed entries should give the same error text as before. A formatter dry-run check over the sources should report no changes, so drift doesn't come back quietly.